The keys and children views of a Result (its length, its count of unique child names, and `name in keys`) rescan the parent element's bytes on every call. `r["name"]` does the same. On a large element, repeated lookups, `len()` or membership tests each pay a full pass over the direct children. The aim is for these operations to reuse one per-parent index of the children, so repeated use is cheap. A view whose parent has been cleared must still answer: no children and no keys, not an error.

Right now each view slot goes through `call_guarded`, loads the parent into an `ElementBytes` with `load_parent`, and calls `engine::collect_direct_children` on the bytes. `unique_name_count` also runs `engine::unique_child_names` over that result, and `ResultKeysView_contains` walks the children linearly comparing names. Every call repeats the scan. The Result side is gaining a `children` slot holding a `ChildIndex`, built on the first lookup by name and kept when the element's bytes last. `string_key` now gets its index from `child_index(self, element, scratch)`. The views should use that same index rather than keep a separate path.

I'll add a small helper, `with_children`, that takes a callable over a `const ChildIndex&`. When the view's parent is null (a cleared view), it hands over an empty `ChildIndex`. Otherwise it loads the parent, returning -1 with the exception set on failure, and passes along `child_index(parent, element, scratch)`. The local `scratch` covers the case where the parent cannot keep the index, probably a whole buffer that may change, and then the index lives only for this call. The three slots then become one-liners. Length is `children.size()`, unique count is `groups.first.size()`, and contains is a hash lookup in `group_of`. The return type follows the lambda, so the -1 path fits both `Py_ssize_t` and `int`.

One thing still needs a look: `parent` is fetched before `load_parent`, and I'm assuming `load_parent` reads that same parent. Tests should cover:
- `len` and unique-count on elements with repeated names;
- `in` for present, absent and duplicated names;
- a mutated backing buffer between calls, which must give fresh answers;
- a cleared view, which must report zero and False without raising.